Several proposal test suites each carry their own private copy of the same small helpers. These read a file's bytes, describe where two files first differ, list the shown messages other than "Proposal has been created" confirmations, and bring a saved file to the form it takes once reopened and saved again, where empty ULC order parts get filled. The copies have already drifted in names and in failure-message wording. I want one shared definition of each, used by every suite, so that a fix or a change to the settled ULC form is made once and applies to all of them.

Today this suite defines `bytesOf` and `settledOrders` in its anonymous namespace. The round-trip suite defines `bytesOf`, `firstDifference`, `unexpected` and `settled`. The ULC suite has its own `bytesOf`. The land-record suite has `bytesOf`, `firstDifference` and `unexpected`. The bodies are almost identical. `bytesOf` opens the file read-only and returns its contents, or an empty array if it cannot be opened. The settling helper replaces an empty `<ULC-US-84></ULC-US-84>` with eight `#` and an empty `<ULC-US-20a1></ULC-US-20a1>` with its row of empty values. That rule describes how the program reads and rewrites an empty order part. If the program's behaviour changes, someone has to remember to edit two copies that already go by different names.

The natural home is the test support namespace `testsupport`, next to `ReplaceSection`, which already holds shared proposal-document helpers. I'll add `FileBytes`, `FirstDifference` and `SettledOrders` there. Each suite will then include `ProposalDocs.h` in place of its local copy. The message filter that the round-trip and land-record suites call `unexpected` becomes `UnexpectedPrompts`. Its definition isn't among the lines I'm writing here, so I still need to confirm it sits in the same shared place with the same "Proposal has been created [ " prefix test. I'm choosing capitalised names to match `ReplaceSection` and the other exported helpers. Leaving the helpers file-local with a copy-paste note would not stop the drift I'm trying to remove.

Behaviour has to stay exactly the same. `FileBytes` keeps the empty-array result for a file that cannot be opened. Several checks depend on that. For example, this suite compares a kept file against its earlier bytes after a write that fails on `FileSizeLimit`. It also reads the golden file before comparing. If the golden is missing, the comparison sees an empty array and reports a difference at byte zero. It must not throw. `SettledOrders` takes its argument by value and returns the replaced copy. So `SettledOrders(first)` in the golden test still leaves `first` untouched for the later "saving again writes the same bytes" comparison.

One difference needs a decision. The land-record suite's `firstDifference` labels its two excerpts "expected:" and "saved:", while the round-trip copy says "first:" and "second:". The shared version uses "first"/"second". That is only failure-message text, and callers pass the expected bytes first, so nothing breaks. But the wording in that suite's messages will change. Also, the golden-file test in this suite finds the first differing byte with its own inline loop. I'll leave that as it is for now rather than widen the change.

Beyond this file, the other suites need their local definitions deleted and their call sites renamed. That covers `settled` to `SettledOrders`, `firstDifference` to `FirstDifference`, `unexpected` to `UnexpectedPrompts`, and every `bytesOf` to `FileBytes`, including the fixture reads of `proposals/minimal.xml`. Each needs the new include, and the `using namespace testsupport` these suites already have should resolve the names. I should check that no suite keeps a same-named local that would clash. The build setup should already compile the support source into each test target, but that is worth a look.

No new test is really called for, since this is a pure move. What has to hold is that every affected suite still passes unchanged, with the golden fixtures under `proposals/` byte-identical. Running with `UPDATE_GOLDEN` unset should still show no difference. That confirms `SettledOrders` produces the same settled form the old helpers did.